The preprocessor window opens without any of its material tooling. There is no object inspector and no material pick list or material editor. Tab in the preprocessor does nothing special, and picking a file in the default-material dialog does not load materials into the editor. Users need to inspect objects, pick and edit materials, and toggle the pick list with Tab as before. The material windows should respect the run lock while a simulation is running. The preprocessor should also be able to ask the main window to reset temperatures. Without this, material assignment in the preprocessor cannot be done.

Today RegisterPreprocWindows registers TPreNumMeshForm, TPreprocForm and TPrescalefactform. The TPreprocForm factory subscribes the form to TMainForm::UserInterfaceLocked through UpdateSimulationLock. It forwards every command key to TriggerMainCommand and installs an update sink that writes editor text. Nothing in that registration builds the material editor, the material pick list or the object inspector, and the form never receives references to them. Tab therefore goes straight to the main window's command dispatch. The default-material dialog has no way to push a chosen file into a material editor.

I want to add three registrations to the same registry: ObjEditor, MatListForm and MatEditForm. The inspector and the pick list both need to grey out during a run, so each one connects UserInterfaceLocked to its own SetRunLock, the same way the preproc form already uses UpdateSimulationLock. The material editor calls LoadInitialMaterialFile right after construction so it starts with content. I place these registrations before the preproc form's. That way, when the preproc factory runs, it can fetch them with registry.Get and hand them to the form through SetMaterialWindows. I'm assuming here that Get builds lazily or returns already-built instances, and I still need to check which. Get may also return null, so SetMaterialWindows should tolerate missing windows.

For Tab, I wrap the key handler so that Qt::Key_Tab calls form->Picklist1Click and every other key still goes to TriggerMainCommand. The lambda captures the form pointer, which is fine because the handler lives on the form itself. The temperature reset is routed through mainForm->fileCommands().ResetTemperatures, set only when main really is a TMainForm. That keeps it consistent with the other main-window hooks. It also means the form must behave sensibly when the callback was never installed.

The default-material dialog is owned by the shell side. Rather than giving it a dependency on TMatEditForm, I give it a loader callback through SetMaterialFileLoader. The callback is wired only when both the Defaultmtlform window and the editor exist. It calls LoadMaterialFile(path, false) and tells the form MaterialListChanged only on success, so a failed load doesn't refresh the list with stale data. I need to confirm that Defaultmtlform is registered before this factory runs, or that Get can build it on demand. Otherwise the loader silently never gets installed. Other files also need work: SetRunLock on the two new windows, SetMaterialWindows, SetResetTemperatures, MaterialListChanged and Picklist1Click on TPreprocForm, SetMaterialFileLoader on TDefaultmtlform, and new order constants.

Tests should pin down several things. Registering and creating the preproc window yields a form whose material windows are non-null. Tab toggles the pick list instead of reaching the main command handler, while other keys are still forwarded. Emitting UserInterfaceLocked flips the run lock on the inspector and the pick list. Selecting a file in the default-material dialog loads it into the editor and triggers a list refresh only when the load succeeds.